The found-module list on the COM port panel shows lime text on the standard teal background. That pairing is hard to read in both light and dark desktop themes. The list should keep its lime-on-teal look, but the background needs to be dark enough that the module names are clearly legible.

In the TComPortPanel constructor, the "ModuleList" ListView sits to the right of the narrow group, kModuleListWidth wide and kClientHeight tall. It is coloured with ui::kClTeal, its font colour is set to ui::kClGreen (lime), and it starts hidden. By my contrast arithmetic, lime on full teal comes to only about 3.5:1. That is too weak for names the user has to read, and the result is the same in a light or a dark desktop because the list paints its own background.

I want to keep the lime-on-teal identity and not switch to a system colour, so I'll darken the teal. RGB 00 50 50 gives roughly 6.8:1 against lime. Because ui::Colour appears to be stored in BGR order, the value is written 0x505000. I'll make it a named file-scope constant next to the other layout constants and put a comment at the call site explaining the choice. Changing kClTeal itself would affect every other user of it, so I'll leave it alone. A test should confirm that the list's background is the darker teal and its font stays lime.